Message boxes in the Win32 front end can only be answered synchronously: a box's Show call has to return the answer right away. Tests therefore cannot keep a box open while they inspect or act on the windows, and answer it later. The wanted outcome is a message-box seam that reports its answer through a callback. The callback may run before Show returns or at some later point, and the system's own boxes should keep behaving exactly as they do today.

Today SystemMessageBoxes::Show calls MessageBoxW and hands back AnswerOf its result, mapping IDCANCEL to Cancel and anything else to Ok. That means every implementation of the MessageBoxes interface has to produce its answer before it returns. I am changing the interface so Show returns void and takes an Answered callback. For the system box nothing much changes. MessageBoxW still runs its own modal loop, so I just pass AnswerOf(...) to the callback before returning. The text keeps its carriage returns, and MessageBoxStyle is unchanged.

I considered leaving the synchronous signature and blocking inside test doubles, but a held box would then stall the very message pump the test relies on. With a callback, a test double can store the callback and fire it later. Callers have to stop reading a return value and continue their work inside the callback instead. Each of them still needs a look to make sure it copes with the callback running either before Show returns or afterwards. Tests should pin down that the callback fires exactly once with the right answer. They should also cover a held box: no answer is reported until the test releases it.